The MIDI settings window should list the plug-in's MIDI controller assignments and note controllers, show which parameter each one drives, and let the user switch each one on or off with a check box. Toggling a check should take effect right away in the audio processing, with no separate "apply" step, and must not race with the audio thread reading the same flag. Reloading the window's saved state must never silently switch assignments off. Today the window has no way to reach these lists, and the enabled flag is read and written as a plain byte.

Right now MMIDIControllers is a plain class holding `assignments` and `noteControllers`. Each entry keeps its on/off state in `enabledRecord.onOff.value`, and `IsEnabled`/`SetEnabled` read and write that byte directly. That is fine while only the audio thread touches it. Once the settings window flips it from the GUI thread, though, it becomes an unsynchronized read/write pair. So I will route both accessors on MControllerAssignment, and `IsEnabled` on MNoteController, through small load/store helpers for the enabled byte. These come from a new header, and I expect them to be atomic byte accesses.

The window lives in the GUI layer and should not depend on MMIDIControllers or on the plug-in. I will give it a narrow abstract source instead: a count per kind, and a pointer to the enabled byte and a parameter name, each addressed by kind and index. MMIDIControllers will implement it. I hand out the byte's address rather than a copied bool so the list box can keep its check state outside its own item flags. A check then reads and writes exactly the flag the audio thread uses, and nothing has to be synced back.

That choice has consequences in the list box. Checking, clearing and drawing must go through the outside state. SaveState must not write checks, and LoadState must skip ClearItemStates, because clearing there would switch real assignments off. For edge cases, an out-of-range index returns nullptr or an empty MString, and any kind other than `kControllers` is treated as note controllers. The returned pointers become stale if the lists are rebuilt, for example by SetDefaultMultiParameterAssignments, so the window probably has to refetch after such changes; that still needs a look.

Tests, using a plug-in built with a given number of assignments and note controllers, should check the following: the counts per kind, that writing through the returned byte flips `IsEnabled`, that names match `parameterName`, and that bad indices return nullptr or an empty name.